The crash tests show that our own reader recovers a table whose writer was killed partway through a change, with the index file left marked. Nothing shows that other programs can read the same files in that state, and interoperability with standard xBase tools is a stated goal. I want coverage of the case where an appending writer dies while the index is marked. A third-party index reader should see a whole tree holding the keys from before or after the change, and a third-party DBF reader should count the rows from before or after. Once our code opens the table again and appends, both should see every record's key.

The existing CrashTest cases sweep kill points through operations such as memo rewrites and tag builds. Each time they check what our own code sees after reopening. None asks what an outside reader makes of the raw files at the moment of the crash. That is exactly when the index file carries its in-progress mark: the four bytes at offset 16 of crash.cdx are nonzero. I want a test that finds such a state and hands the files to independent readers. For the index that is index_dump, from libdbd-xbase-perl, run with --type=char on the CODE tag. For the table it is Python's dbfread, counting the records it loads.

I won't sweep every step and check each one. Instead I restore the fixture and kill the "append" child at n = 1, 2, … below 40, stopping at the first kill point that leaves the header bytes nonzero. If none does, I fail with ASSERT_TRUE, because that would mean the append path never marks the index, which is worth knowing in itself. index_dump may not be installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing; that is why QStandardPaths needs to be included. Both helper lambdas EXPECT a zero exit code and print stderr, so a reader that chokes on the marked file shows up clearly and isn't reported only as a wrong count.

The key count comes from index_dump's output lines, and the record count from dbfread. In the marked state each must equal crashrows::kInitialRows or kInitialRows + 1, never a torn value in between. Then openWriteAndCheck completes the pending change and appends one more record. After that both readers must report exactly kInitialRows + 2, which shows the recovered index holds every record's key in a form other tools accept.